The crash tests for saves walk every crash point and check that the fileblock reopens either as it was before the operation or as it was after. Nothing checks that the crash points actually produce each of those outcomes, or that any crash leaves a log for recovery to replay. A scenario could quietly exercise only one path and still pass. The tests should fail when a scenario never reaches replay, never reaches the before state, or never reaches the after state. The tear seeds should be broader. The sector option's comment should say why sector-atomic tearing is justified.

Today SaveCrashTest::Run restores the snapshot for each crash point and runs the operation with a crash at event n. It restarts, optionally crashes the recovery at event m, then opens the fileblock and accepts the result if it matches the before or the after state. It counts tried_ and recovered_, but it never records which of the outcomes each attempt hit. Suppose a change made every crash land before the log is written, or made replay unreachable. Every attempt would still pass, because "before" is a valid outcome. The test would cover much less than it seems to, and nothing would flag that.

I'll keep three local counters in Run. One counts attempts that leave a log to replay. I'll detect that right after env_.Restart() by checking File(kDialog).size() > 1, before any recovery runs, since recovery probably truncates or clears the log. The other two count successful attempts, split by whether is_before held. When the check passes and it is not before, it must be after, so both branches are covered. After the main loop, EXPECT_GT on each counter asserts that all three outcomes came up at least once. I use EXPECT and not ASSERT so that one missing outcome does not hide the others. I place the checks before the nested recovery-crash section so they measure only the main sweep.

I'll also add tear seeds 6 through 8 to the losses table. More tear patterns make it more likely that the torn-log and partial-sector paths get reached. That matters now that those paths must actually show up. It costs more iterations, but the loop structure stays the same.

The sector field's comment currently says only what it does. I want it to explain why sector tearing is legitimate. It applies where a record is overwritten in place, namely the first section of a variable record. No log covers that write, because the format keeps no images of records. So the write is only as atomic as a sector write. The comment should also say the fixture's slots never straddle a sector, since the guarantee depends on that. Whether every scenario reaches all three outcomes still needs a run to confirm. A fixed-record scenario with sector 0 might never produce a torn log, so it might never leave one to replay. If so, the expectation would need to be scoped per scenario.